A download that hits a redirect is not reliably followed when the redirect answer carries a body. Web servers usually send a small HTML page with a 301, 302, 303, 307 or 308. That page may be chunked, gzip-encoded, empty, or cut off mid-way. The downloader decides too late where the redirect leads, so such answers can end up failing or being mistaken for the file. Any redirect with a usable Location should be followed to the right target, and the redirect's own body should be dropped. This includes a relative Location, which should resolve the way curl would resolve it.

Today `Transfer::Accept` decides whether an answer is a redirect. It takes the status, and for a redirect status it asks curl for `CURLINFO_REDIRECT_URL`. Only when that is non-empty does it set `redirectTo` and switch to `Mode::Redirect`. The trouble is timing. Accept runs once the answer starts arriving, but curl fills in the redirect URL only after the body has ended. An answer with no body at all may happen to work. One that carries a page is judged before curl knows the target, so it drops to the status check or is treated as the download. A page that breaks off, or one whose encoding curl has to deal with, makes this worse, because the body may never end cleanly.

I can't move the decision to the end of the body. The cases that hurt most are exactly the ones whose body never ends properly. I also don't want to hand following over to curl. `AskFor` judges every hop itself, through `JudgeUrl` and the `SameServer` check on credentials, and that has to stay per hop. So I will read the Location header myself in `OnHeader`, which already parses `Content-Length` there.

`OnHeader` will keep the raw Location of the current answer in a new `location` member. It clears that value, along with `headerLength`, whenever a line starting with "HTTP/" begins a new answer, so an interim or earlier answer's header never leaks into the next one. If a reply repeats the header, only the first Location is kept. I'll pull the case-insensitive name match and blank trimming into a small helper, `HeaderValue`, that both headers share. Content-Length keeps its present rule: a number is taken only if strtoll consumed digits and the value is not negative.

A relative Location has to be resolved against the URL that was actually requested, which is not always the original one. So `AskFor` will record `askedUrl` for each hop. `ResolveLocation` will set the base on a CURLU handle, then apply the Location with `CURLU_URLENCODE | CURLU_ALLOW_SPACE`. I expect this to match how curl treats a Location when it follows one itself, including one with spaces or unencoded characters. If parsing fails or nothing comes out, the result is empty. In that case Accept does not treat the answer as a redirect and falls through to the normal status check, as an empty `CURLINFO_REDIRECT_URL` did before. A redirect status with no Location header behaves the same way.

Once `Mode::Redirect` is set at the first byte, the body is not the file. The write path presumably already discards data in that mode, and a body that breaks off should then not count as a failure. I need to confirm how the transfer's end is judged in Redirect mode when curl reports a broken body. Gzip is similar: the test server sends the bytes with the header and does not re-encode them. Whether curl tries to decode them depends on the easy handle's options, and that needs a look.

The test server needs changes to exercise this. It needs a configurable redirect status and a redirect body that defaults to a small nginx- or Apache-style page or can be set explicitly. It also needs a raw Content-Encoding header. Chunked sending and cutAfter should apply to the redirect body as they do to any other body. The test should cover each of 301, 302, 303, 307 and 308 crossed with these body shapes: an HTML page, an empty body, a chunked page, a gzip page, a page cut short, a chunked page cut short, and a relative Location. For each case it should check that the download succeeds, that the final URL is the target, that exactly one redirect is counted, and that the local file holds the target's bytes.